Looking for a fixed piece of text in Ukrainian text is slower than it should be. The substring search only helps needles that open with a multi-byte letter, and even then it keys on the second byte, which is often a very common letter. Needles that open with a space or ASCII get no help at all. The same search is also written twice, in two places. The leading-words regex search still steps through every character. I want one shared search that gives exactly what text.find gives, for any start position, and is fast on real Ukrainian text.

Today `contains` checks whether the needle's first byte is at least 0xC0. If it is, it scans for the needle's second byte and compares the whole needle one byte back. Otherwise it falls back to `text.find`. The number-checking code has its own `find_text` with the same idea plus a `from` position, and `has_word_before_number` calls it. Both bet that the second byte of a Cyrillic letter is rare. That holds for some letters but not for "о" or "а", whose second bytes are among the most frequent bytes in the text. A needle that opens with a space or an ASCII sign gets a plain `find` on a byte that may be everywhere.

I want a single `find_text` here, declared beside `contains`. `contains` becomes an inline call to it, and the duplicate goes away from the other file and its header. Instead of fixing the search on byte 1, I rank every byte by a rough commonness in Ukrainian text. The 0xD0 and 0xD1 lead bytes rank highest, then the space. The second bytes of the small letters follow, in order of how often each letter is written. ASCII signs, digits, Latin letters and the remaining continuation bytes rank low. The search picks the rarest byte of the needle and jumps with `memchr`. At each hit it checks the second-rarest byte before it pays for a full `memcmp`. I keep a fixed table built at compile time. A table learned from the text would cost more than a short search saves.

The bounds need care. A needle shorter than two bytes goes straight to `text.find`, so the empty needle keeps its exact `find` meaning. If `from` is past the end, or the rest of the text is shorter than the needle, the answer is npos. Every candidate start stays at or below `text.size() - needle.size()`, because the `memchr` range ends exactly where a start one past `last` would begin. After a failed compare the loop steps one past the candidate, so overlapping matches are not missed. Ties in commonness keep the earlier index, and `next` always differs from `rare`.

In `AnyOf`, calls to `longer_starts_at` are frequent during `find`. I split out the slow part as `prefix_starts_at`, which takes the computed `lengths`. The cheap part stays inline: when only four-byte-or-longer prefixes can begin at a place, it rejects the place on short room or on a clear bit in `prefix_bits_`, indexed by `prefix_hash(..., 4) >> 16`. I still need to check that this bit table is set for every four-byte prefix, so the reject never drops a real match. `starts_at` moves out of the header into this file so it can use the inline version.

The leading-words regex search, when it has a context, walks code point by code point, asks `may_take` at each one, and asks `starts_at` only after a character the context may take. I replace that with `words.find` and a filter on its hits. Hits inside a character (continuation bytes) are skipped, and so are hits where `may_end_before` says the context cannot end there. Position 0 is always tried. The old walk only stopped at character starts, so the continuation-byte skip is needed. Whether `may_end_before` at the word agrees with `may_take` on the character before it still needs a look.

Tests should pin `find_text` to `text.find` for every `from`, including `from` equal to and beyond the text size. They should cover needles of length 0, 1 and 2, needles with spaces, ASCII or Cyrillic, repeated bytes, overlapping matches, and a match flush with the end. I will expose `find_text` with its `from` argument in the test helper table next to `contains`.